The lifecycle test for a list past the file size limit spends several lines building the lowered limit and checks every call along the way. It should read as one plain step, in line with the other tests being tidied, while still catching a limit that cannot be set.

Today the test zero-initialises an rlimit named unlimited and asserts that getrlimit for RLIMIT_FSIZE returns 0. It copies that into limited, lowers rlim_cur to 2000, and asserts that setrlimit succeeds. It then closes by user and puts the old limit back. The copy followed by a single field edit is noisier than it needs to be. I can build limited in one const brace initialiser, with 2000 as the soft limit and unlimited.rlim_max as the hard limit.

I can also drop the separate assertion on getrlimit. The assertion on setrlimit probably covers it: if getrlimit failed, unlimited would stay zeroed, so limited would have a soft limit of 2000 above a hard limit of 0, and setrlimit should reject that. That call still aborts the test, so a broken setup is still caught. The test still has to pin down that a list past the limit is named and the lists after it are saved, and it still puts the old limit back afterwards.